A firmware or file download to the printer can't be cancelled once it starts, and the per-piece progress notification says nothing about how far along the transfer is. Callers need to stop a send cleanly and track exact progress. The command-line download tool must keep working unchanged.

In RunDownload the command-line tool fills a DownloadEvents with a zero-argument piece callback that calls progress.Step(), and a stage callback that prints text. It then switches over the SendResult to report failures. The shared download code is changing. The piece callback will now receive a uint64_t, probably the count or offset of the piece just sent, and SendResult gains a value meaning the caller asked to stop. So this call site has to change too, or it will stop compiling or fall through the switch unhandled.

The command-line tool already counts pieces through Progress, so I simply ignore the new argument rather than rewrite Progress around it. Nothing here ever asks to stop, so the new case just breaks out of the switch. It then reaches the existing final return 1, which is still a failure exit code if it somehow happens. A test should check that the progress bar still advances once per piece, and that an unexpected stop result exits with 1.